The main window holds its document controller through a custom deleter. That deleter exists only because the editing library was once optional in the build. The library is now always present, so the workaround is dead weight. Ownership should be a plain owning pointer, and the header include should be unconditional, so the window's ownership is easier to read and maintain.

TfrmMain owns DocumentController as a std::unique_ptr whose deleter type is TSingleEditorDeleter. That deleter is declared in the header. Its out-of-line operator() lives in the implementation file, which includes uSingleEditor.h only when __has_include finds it. When the header is found, the deleter deletes the controller. When it is missing, it asserts that the pointer is null. The deleter is needed only because TSingleEditor is incomplete where the header is parsed and might not exist at all. Since the editing library is always built now, I can include uSingleEditor.h unconditionally and drop the PLUMARET_HAVE_SINGLE_EDITOR guard, the deleter struct and its definition.

A default-deleted unique_ptr to an incomplete type still needs the type complete wherever the destructor is instantiated. TfrmMain declares ~TfrmMain() override, so that should happen in the implementation file, which now always includes the full definition. I still need to check for other mentions of the deleter type or the macro elsewhere. A build plus a construct-and-destroy run of the window is the real test.